When a downloaded roster is parsed again, every name and vassal list is allocated fresh, even though a refresh mostly brings back the same text. Repeated refreshes should reuse what the roster already holds. The test comparing parsing with a plain reading should also cover reuse across downloads.

Today ReadRecords calls roster.Clear() and then builds each record from name.Text() and list.Text(), so each refresh allocates and releases strings per record. I want the parser to take the old records out of the roster before it reads. When the record at the same position holds equal text, the parser shares that QString. Afterwards it hands the vector's room back so the next read can reuse it. The risk is that a stale value from the previous payload leaks through. The old text may only be used when it compares equal to the new span, and when the position exists in the old records at all.

The agreesWithPlainReading test currently builds a fresh Characters for every case. That never exercises a roster carrying over from a previous payload. I'll make the test keep one roster, seeded with the "Old"/Char99 record, across all 600 random payloads. Each parse must then still match the plain reading whether payloads grow, shrink, or differ at a position, including the non-Latin-1 cases.